Three things go wrong for real address lists. First, find, query, search and the typed finds match accented letters only in the case they were typed in, so "müller" misses "MÜLLER". Second, Delete All Duplicate Records treats names an import turned into "?" as the same person and deletes them without warning. Third, the bulk-mail order groups foreign postcodes into US presort tiers as if they were ZIP codes. Accented letters should match in either case. Duplicate deletion should show its counts, keep "?"-only matches and wait for the user's answer. Addresses abroad should come last and be counted.

As I read the predicates today, find, query and search compare text with a fold that covers only A–Z. Every other letter the code page has in two cases, such as Ü/ü, Ú/ú, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, is compared as raw bytes. The fix is to fold each letter that has a case pair in the code page, and to leave alone everything that has no capital. ß stays ß and never becomes "SS". × and ÷ are signs, not a case pair, and ý must not match Ü. "Greater" and "less" keep comparing raw bytes, so Ü (DC) stays below ü (FC). I will pin these exactly in a table test over QueryMatch, and check FindOneMatch and SearchAllMatch both with and without a key field.

The index is the hard part. Its keys fold only A–Z in the first letter, so a name that begins with an accented letter keeps the case it was written in. The key order is therefore Adams, Zoller, Ústí, Übel, ærø and so on. I am not changing how keys are built. Rebuilding or reordering existing indexes is much riskier than teaching IncrementalFind and FindRecords to accept either case of that first letter. A typed text that matches no key must still land where its capitalised form would go, as before: "üx" and "b" keep their old positions. One case needs care. A last name that fills the whole field leaves no space in its key, and typing its full capitalised form must still find it. The index-driven "starts with" query also has to select exactly what a full pass selects, so I will add accented names and values to that comparison test, including ß and an uppercase É value.

For duplicates, the import writes "?" for letters the character set has no place for. Two different Japanese names can therefore become "??" and "??" and look equal in every field. A record that equals another only where both hold "?" in the same places is uncertain. I will keep it and count it as unsure, and not delete it. A literal "?" that was typed, as in "Call?", is the awkward edge. It is counted as unsure too when the other fields match, so the test includes those rows. The expected counts are repeats 2 and unsure 3.

DeleteDuplicateRecords needs to report repeats, unsure and whether the walk was stopped. It also has to ask before deleting anything. The question goes through a callback given the counts, so the document can phrase the message and the tool can answer itself. Answering no deletes nothing. When nothing repeats, nobody is asked. A walk the host aborts straight away through AbortRequested reports that it stopped, with zero counts. The test swaps in a DbHost for that, which is why the test file now needs the db_host header.

For bulk mail, a record whose Country names a country other than the US has no place in a US presort. Its key gets an "A" prefix so it sorts after every tier, and BulkMailAbroad reports how many such records there are. An empty Country, "USA" or " united states " (trimmed, case-insensitive) counts as home. Foreign postcodes must not change the tier grouping: Boston's ten records still form their own group. Keys abroad still have to work for GotoRecord and MoveBy. Leaving the bulk-mail order resets the count to zero.

Beyond the database layer, the document, the tool bar's Sort by entry and the presort tool have to show the count message and the duplicate prompt. Their own journey tests cover that. Here I focus on the data rules above.